When the ACPI driver is stopped, restarted or updated while the program is running, the device channel stops working and never recovers. Every later EC read or method evaluation fails until the whole program is restarted. This happens because the handle opened at startup still exists but no longer reaches any driver. The channel should notice when its driver has gone away and open the device again by itself once the driver is back. A plain refusal from a driver that is still present should not cause the device to be reopened.

Right now AcpiDeviceOpen opens the device once. It keeps the handle in g_device and sends the driver the request it expects right after opening. EvaluateAcpiMethod returns false whenever g_device is empty. When deviceIoControl fails, it simply returns false and leaves the handle alone. So once the driver is unloaded, the channel keeps sending requests down a dead handle forever. Nothing ever tries CreateFileA again, even after the driver comes back.

I want to tell "the driver went away" apart from "the driver refused". A shared helper, DeviceHandleLost(GetLastError()), classifies the error codes for this, and the ACPI library DLL uses the same helper. On a lost handle I reset g_device and set a g_lost flag. On the next call, an empty handle with g_lost set triggers a reopen before the request goes out.

I pull the open logic into an internal OpenDevice. It clears g_lost only once the handle is valid, so a reopen that fails leaves the flag set, and every later call tries again and fails quietly. AcpiDeviceOpen itself clears g_lost before opening. That way a startup without a driver keeps the documented behaviour: every later call fails quietly without retrying. A refusal, such as ERROR_IO_DEVICE, must keep the handle, or every bad register read would cost a needless reopen.

The header comment should describe this recovery. The fake device needs a "gone" state that answers ERROR_ACCESS_DENIED, which is what Wine answers once the driver is unloaded. Its refusals should now set ERROR_IO_DEVICE explicitly.

The test should check the exact call sequence. A refusal does not reopen. A "gone" answer drops the handle. While the device is absent, each call attempts CreateFileA and leaves the result untouched. Once the device is present again, the reopen repeats the post-open request before the read succeeds.